Dragging a vertex of a long line or polygon in the vertex editor is slow. Every frame, each vertex handle, middle-point handle and outline point is rewritten, although the drag moves only one vertex and its two neighbouring middle points. Dragging should stay smooth on long shapes.

Today `rebuildHandles` walks every vertex on every rebuild. For each one it either rebuilds the whole `PointPrimitive` from `vertexLook`, which converts the cartographic position to a cartesian point, or calls `setPosition` with the memo's point. The memo skips the conversion, but every handle is still touched. `resizeTo` also trims the collection one element at a time. The polygon preview converts every ring vertex for the outline and then again for the wall.

I want each handle touched only when it has actually changed. I'll record how many leading vertex points already carry their look (`vertexLooksSet`) and at which pixel size (`vertexLookPixelSize`). I'll do the same for the middle points (`middleLooksSet`, `middleLookImage`). `CartesianMemo::update` will report whether a point was reconverted. `vertexLook` will take a cartesian point so the memo's point can be reused. `resizeTo` will use `truncate`.

Edge cases:
- A DPI change must re-apply the look to every vertex handle.
- A different middle-point image must re-apply every middle handle's look.
- Attaching or detaching replaces the billboard collection, so `middleLooksSet` must reset to zero there.

The polygon editor gets its own memo for the outline and passes the closed cartesian ring to `rebuildWall`, so the wall no longer converts the ring again.

A test should cover these:
- After a drag, the handles show the right positions.
- After a DPI change, every vertex handle has the new size.
- After a reattach, every middle handle has its image again.